The offscreen Qt setup in the README screenshot tests writes its screen configuration to one fixed file name in the temp directory and never deletes it. Parallel test runs can collide on it, and stale files pile up. Each run should use its own file and clean up after itself.

At present, when no QCoreApplication exists and QT_QPA_PLATFORM is "offscreen", the fixture writes a screen description (1280 by 800, 96 dpi) to a temp file with a fixed name, velnor-readme-bildschirm.json. It then points QT_QPA_PLATFORM at it through configfile=. Two test processes running at once on the same machine share that path, so one can overwrite or race the other. Nothing ever removes the file. I will put the process id in the name via getpid(), which makes it unique for each concurrent process.

Removing the file is the harder part. Qt reads the config file only when the platform plugin starts up, and that happens when the application is created. So I will call qt::anwendungSicherstellen() right after setenv, so the screen is read now, and then call fs::remove on the file. Deleting it any earlier would leave Qt with nothing to read. The texte.h include no longer seems needed here. A test should check that the screenshots still come out at the configured size and that no json file is left in the temp directory afterwards.